Several commands of the word-library command-line tool do nothing useful today. Appending a word, creating a new user library, exporting words only, and merging a text word list into an existing library always fail. Converting a file to the import format and removing duplicates from a library do nothing. The settings tool depends on these commands, so users cannot grow or tidy their libraries from it. All of them should work. Export and import should give hanzi their proper pinyin. When merging a text list fails, the settings tool should still have a reason to show the user.

Right now, after the argument-count checks, Append, Create and ExportOnlyWord simply return kFailed. CombineUwlText returns kFailed whether or not it has four arguments. ToImportFormat and RemoveDuplicate return 1 without touching anything. Export, ExportWithoutHeader and Import do work, through WordLibHandler's DoExport, DoExportWithoutHeader and DoImport. The gap is that nothing in the tool turns hanzi into pinyin. Each missing command but RemoveDuplicate needs that step: a word given as text becomes library entries, or entries become a readable list.

I am adding a converter that loads both reading tables from the program's resources when it is constructed. Because loading is done once, main builds the converter and passes it into CommandLine by reference, rather than CommandLine building one per command. The header only needs a forward declaration of wl::HzToPinYin and a reference member. Append, Create, ExportOnlyWord and ToImportFormat use the converter instance, since they need the tables. Create passes arg(2), arg(4), arg(5) and arg(3) in the order the converter's CreateNewUwl expects, which differs from the order on the command line, so I have to get that right. Export, ExportWithoutHeader and Import switch to the converter's static text/uwl functions, so every path between text and .uwl goes through the same pinyin handling. Import keeps reporting success or failure; both exports still return 0 regardless. RemoveDuplicate stays on WordLibHandler through RemoveDuplicateWordFromUwl. ToImportFormat and RemoveDuplicate keep returning 1 as before. Whether callers read anything into that status still needs a look.

For CombineUwlText I could try to add each text line straight into the target library. It is simpler to reuse pieces that already exist. I turn the text into a library of its own in the work directory, then hand both paths to WordLibHandler::MergeWordlib, with the work library first and the target second. The work path comes from GetTmpDir, encoded with QFile::encodeName so it becomes a native std::string, plus the combine library name. The directory may not exist yet, so MakeTempDir runs first, and a failure there counts as a failure of the whole command.

The settings tool shows the error file after a failed run, so each failure in the combine path writes the import-failed message through WriteErrorInfoToFileForShow before returning kFailed. A small lambda keeps the three failure points consistent. The wrong-argument-count branch returns before that and writes nothing; it is a programming error rather than something the user can fix.

Tests should cover several outcomes. Append and Create should return 0 on success and kFailed on refusal. Import should fail on an unreadable text file. CombineUwlText should merge text words into an existing library. A text file that cannot be converted should give kFailed and leave the failure message in the error file. Export-only-word output should hold just the words. A test should also construct CommandLine with a real converter, so that passing the converter from main is exercised.